The database name "Data_Base" is typed as a string literal in many places, and some of them spell it "Data_base". The name should have a single definition that every query and database object uses. Then the spellings cannot drift apart, and the name can be changed in one spot. Includes should also use directory-qualified paths.

Today the report command's `run` builds its `rg::data::Database` with `QStringLiteral("Data_Base")`. Other call sites do the same: the listing report, the terminal check command, the error form, the db helpers, and the payment form queries. The filter form and the entry grid pass "Data_base" with a lowercase b. Whether the registry matches names case-insensitively still needs a look. If it does not, those queries probably don't find the database. I'll move the name into one constant, `rg::module::kDatabaseName`, in a `db/database_name.h` header, and wrap it in `QLatin1String` at each use. A per-file constant would still let the spellings drift, so I don't want that.

This touches every file that repeats the literal. In the same pass I'll switch bare includes such as "connection.h" and "print_services.h" to qualified paths like "sql/connection.h" and "framework/print_services.h". A test should check that a query opened through the entry grid's criteria query and one opened through `PrivateQuery` resolve to the same registered database. It should also check that the report command still opens its data.